The walk cache in the DFA search keys its entries by buffer-relative lookahead indices. When the text file buffer refills or drops a kept broken line, those indices shift meaning, so remembered results can be misapplied or lost. Callers need stable, monotonic positions for the base and the lookahead that survive refills.

Today TTxtFile exposes only buffer indices: FpBase, FpLineHead and FpForward are size_t offsets into the current buffer. KeepLineForRefill subtracts FpLineHead from FpBase and resets FpLineHead to 0. IncPBase, once the base passes a kept broken line, clears it and subtracts its length. So the same number can name different bytes before and after a fill. The search's walk-outcome table wants to remember (position, state) pairs, now recording accepting walks as well as dying ones, and prune entries behind the base. That only works if positions never move. I'm adding a running count, FShift, of the bytes dropped ahead of the buffer indices, and bumping it exactly where those subtractions happen. BasePosition and ForwardPosition then return FShift plus the index. That is cheaper and less invasive than renumbering the table on each refill.

The offsets start with the synthetic LF at 0. They must only grow. Past end of file the lookahead stays at one offset, so repeated reads there keep the same key. Any other place that rebases FpBase or FpForward probably needs the same FShift update, and that still needs a look. A test should force many refills with a small FBuffSize, including a long broken line. It should check that BasePosition increases by exactly one per byte and names the same byte across fills.